The output rings of a region can't be traced back to the input edges that produced them. A caller that wants to know which input edge each side of a ring came from has no way to find out. Dropping links whose weights cancel makes this worse, because it shifts link positions. I'd like each ring to report the link behind every side, in the same order as its nodes, and the link-building step to optionally report which link each noded piece ended up in. The sweep-and-sort and face-walking stages in this path also do more work than they need to, and I'd like them cheaper without any change in results.

Today `links` merges pieces into links through `PairMap seen` and then calls `erase_if` on zero-weight links when `keep_zero` is false. That shifts every later link's index, so a piece-to-link mapping recorded during the merge would go stale. I'll add an optional output pointer that is filled as pieces are folded in (`(*link_of_piece)[p] = at`). Then I'll replace `erase_if` with an explicit compaction that builds a `renumbered` table and rewrites the mapping. Pieces whose link cancelled get `none`. When `keep_zero` is set I return early, since the indices are already final. The header declaration needs the new parameter, probably defaulted to null so current callers keep compiling.

For `region`, the walk already keeps `stack_halves` in step with `stack_nodes`. So each ring can carry `steps`, the half-edges from its start position shifted right by one, which gives link indices. I'll fold the ring construction into `emit(s)` so nodes and steps come from the same slice. That also means emitting before the stack is truncated, not after. The rotation to the lowest node must rotate `steps` by the same offset, so I compute the offset once and apply it to both. The `Region` struct needs a `steps` member pushed alongside `rings` for both shells and holes; that is another file to touch.

On cost, `ordered_by` radix-sorts 64-bit keys in 11-bit digits, which is six passes. Rounding each double to float is monotone non-decreasing, so sorting the float bits in three passes (shifts 0, 11, 22) gives the right order up to ties. Afterwards I scan runs of equal keys and `stable_sort` any run that isn't already sorted by the real value. Since the radix sort is stable and input comes in index order, the tie-break by number survives. I map -0.0 to 0.0 first, because their float bit patterns differ and they would otherwise land apart even though they compare equal. Subnormals collapsing to zero and huge values becoming infinity are both handled by the run fix-up. NaNs are still skipped.

In `overlapping`, each open entry re-reads its box and recomputes `max_x + reach`, `min_y - reach` and `max_y + reach` on every scan. I'll store those widened sides in the open list itself. The comparisons stay exactly the same: close when right < left, overlap when low ≤ high on both sides. Only the arithmetic is hoisted.

`HalfEdges::next` does a slot lookup plus wrap-around on every call during face walks. I'll precompute `after[h]` once in the constructor, keep `slot` local, and skip `std::sort` for nodes of degree two with a single compare-and-swap using the same comparator. The `std::max` initializer-list call becomes nested `std::max`, which is the same value.

Tests should pin the following. First, `ordered_by` on doubles that round to the same float (1.0 versus 1.0 plus an epsilon), on mixed signs, on both zeros and on NaNs must give the same order as a stable sort by value. Second, after zero-weight links are dropped, every surviving entry in the piece mapping must index a link whose endpoints match that piece, and dropped ones must be `none`. Third, for every ring, `steps` must have the ring's length, and step k must be a link joining ring[k] and ring[k+1], wrapping at the end. Fourth, the overlapping pairs and the region output must match what they were before.